This module guards its file reads and writes with its own local helpers. Reads refuse anything that is not a regular file, or that is larger than a limit, and writes go through an atomic save. Those guards live only here, so other readers and writers in the program may not get them, and two copies of the same logic can drift apart. The shared whole-file read and write should be the single place that enforces these rules. Every caller, here and elsewhere, should then get the same checks and the same atomic replacement, with the same error reporting.

Today ReadRegularFile checks the path before reading. A missing path throws FileNotFound. A path that is not a regular file throws DataError with "not a regular file". A file larger than maxBytes throws DataError with "larger than %2 bytes". Only after these checks does it hand over to ReadWholeFile. WriteFileAtomically first deletes a symbolic link at the target, so it never writes through it. It then writes with QSaveFile, cancels on a short write and commits, and throws FileError at each failing step. FrameBytes, MakeCatalogue and the report check in CheckReportFile all read through ReadRegularFile.

I want the shared ReadWholeFile and WriteWholeFile to carry these duties themselves. Then the local wrapper goes away and the three readers call ReadWholeFile directly. WriteFileAtomically keeps only its link handling and delegates the write. I prefer this to keeping a thin wrapper. With a wrapper, code elsewhere can still pick the unguarded reader and hang on a fifo. Before I rely on the shared functions, I still need to confirm that ReadWholeFile rejects non-regular and oversized files. I also need to confirm that WriteWholeFile writes through a temporary file and a rename, because the header comment on WriteFileAtomically promises that an earlier file stays as it was.

The edge cases are about error types. CheckReportFile catches FileError, while the old size and type checks threw DataError. I need a look at whether DataError derives from FileError and at which types the shared reader throws, so the bad-report path still reports rather than escapes. The symlink removal must stay ahead of the write. Once the write is delegated, the QSaveFile include is no longer needed, and the ReadRegularFile declaration and its comment leave the header.

Tests should pin down several behaviours. Pointing FrameBytes, MakeCatalogue or the report check at a fifo or a folder should fail promptly with an error, not block. An oversized file should be refused, and a missing file should give FileNotFound. Writing to a path that is a link should replace the link and leave its old target untouched. A failed write should leave the previous file intact.